The settlement command still lets some bad input through, or reports it poorly. A drainage word with a control character in it needs a readable message that shows the character escaped. A Cc or γsat as large as 1e308 must be refused, with its limit named on the line. A very thin layer asked for with --time must give clean rows: at t = 0 both S and U are 0, at later times a settling column shows U = 1, and no field reads nan or inf. Giving --circle-method twice must be refused, and the message must say so.

The fault table in the settlement tests already pairs a broken profile line with the exact message that must name it and stop only settlement. Other faults stay uncovered, and I think some of them are not handled yet. A drainage field such as "b\x01th" should get the usual "both, top, bottom" message, with the control byte written as \x01 so the message stays readable. Cc and γsat have upper bounds, 20 and 100, that the messages name. A value of 1e308 is finite and parses, so it has to reach the range check and be refused there. It must not overflow somewhere later. I add these three cases to the table, built on the l1 helper and, for the first two, the c1 helper, which the table probably already defines for line 5.

The thin layer is the harder case. With a bottom of 1e-170 the drainage path squared underflows to zero, so the time factor cv·t/H² becomes 0/0 at t = 0 and an infinity after it. Formatted with %.17g, those values come out as "nan" and "inf" in the CSV. The model-level fix makes TimeFactor return 0 at t = 0 and infinity after it, and makes DegreeAt return 0 and 1 there. The model tests pin that down. Here I want the end-to-end check that the CLI rows with --time carry it through.

In the new test I first check the header: problem, xrow, yrow, x, y, t, S, U. Then for every row after it I scan fields 1 to 7 for the letters n and i, which catches any nan or inf. I skip field 0 because "strip" and "lattice" both contain an i. At t = 0, S and U must both be exactly "0". At t = 10 I expect U to be "1", but only where S > 0. A column with no settlement probably has no degree and leaves that field empty, so I do not demand 1 there. To compare the pair of strings I need std::string literals, which is why I bring in std::string_literals inside the anonymous namespace.

Checking only the model is not enough, and neither is checking only that the output has no nan. The model test says nothing about what the CSV writer does with an infinite time factor. The bare scan would still pass if U came out as 0 after t = 0, which is wrong, so the value checks at t = 0 and t = 10 are both needed.

Last, the argument parser. A repeated --circle-method probably now lets the last value win without a word. It should exit with status 2 and say "--circle-method is given twice", like the existing "--slices or --time" refusal. I add it to the bad-argument table with that exact text. The parser itself still needs a look to make the check, and other repeatable options may need the same rule.